Writing preview paths for a list of rows is only possible through the full preview pass, which means toggling the busy flag, enabling Start Renaming, matching the selector and asking prompts. Callers that already know the operation and answers, such as the command line, currently have to route pre-supplied answers through a hook on the pass. I want the row-writing step usable on its own, taking a known operation, answers and pass stamp, so that the pass no longer carries an answers-given-up-front option.

Right now PreviewRename does everything. It guards the busy flag, matches the operation, and then inside the kAskPrompts step it uses hooks.given when that is set and otherwise calls AskPrompts. After that it reads list.Count() in a kCountRows step and writes each row's new path under a single FolderList::BulkChange. The `given` field is there only so a non-interactive caller can get past the prompts. That shows the real need: the row loop should be a separate operation. Piping answers through the window's pass is the wrong way around.

I'll pull the loop out into a free function in the engine that takes the list, operation, answers and a pass stamp, with the header defaulting the stamp to 0. It keeps the BulkChange, so there is still one notification, and it reads the count itself. PreviewRename then calls it inside kWriteNewPaths. I need to keep the kCountRows line in the error trap so reports still name the same step sequence, so I only Reach it, with a comment explaining that the count now comes from inside the helper. Once `given` is gone, the answers step simply calls AskPrompts, and `<optional>` moves out of the header and into the source file, where BuildNewPath's result still uses it. Anything that used to set `given`, probably the command-line path, has to switch to calling the new function directly, and that still needs a look.

For tests, I'd cover the following:
- Every row is written first to last with the given stamp.
- A no-change row keeps its earlier new path.
- An empty list is fine.
- Exactly one change notification goes out.
- Nothing is asked.
- Current paths and the row count are untouched.